The text-entry dialog's OK and Cancel buttons never show icons, while the application's message boxes show them on styles that give dialog buttons icons. The buttons should follow the style as the message boxes do, so the dialogs look consistent.

TTextEingabe builds its buttons with QDialogButtonBox::addButton using a translated text and a role, not a standard button. The box only assigns icons to standard buttons, so btOk and btCancel never get one. I want to keep the custom texts because they go through the project's own translations. Setting the icons by hand without the check TShellDirDialog now makes would put icons on every style, including ones whose dialog buttons have none. The check has to honour QStyle::SH_DialogButtonBox_ButtonsHaveIcons, with SP_DialogOkButton and SP_DialogCancelButton as the icons.

Several dialogs need exactly this, so I'll call a shared helper from dialogs/DialogParts.h right after both buttons exist. I'll also include QStyle. The default button, the object names and the accepted and rejected connections stay as they are. A test should pin two cases: under a style whose hint is true, both buttons carry non-null icons; under a style whose hint is false, neither has an icon.